When a box is opened without its component, from another program's rows whose Descripcion holds a free note, saving keeps the note. The box's index, though, cannot go in its own pairs, so it is not kept. If boxes have come and gone and the box now has a different index, reopening the project gives it back under some other index and the grid no longer matches. The note must stay as written, and the index must survive saving and reopening.

Today the save writes a box row with `filaDeCaja` and then its FORMATO rows, which hold only the exact place and size. For a box without a component, that row's Descripcion is the note it was loaded with. It is not our pairs, so the index we usually keep there is lost. On load, `LectorCajas::leer` passes the whole Descripcion to `leerFormato`, and `medidasDeCaja` does the same, so a note that happens to read like pairs could even be taken for lengths or an index.

I will first read a row's own Descripcion as pairs only when `sonParesDeCaja` says it is pairs; otherwise it gives an empty `Formato`. When the box row keeps a note, the save writes the index into its format rows under `kClaveIndice`, and the load copies `c.formato.indice` into `c.propio.indice`. I do not rewrite the note: it belongs to the other program and must stay as it is. The FORMATO rows are ours, so the index goes there, and the key needs documenting in the header comment. The test loads such a box, moves it from index 1 to 7 and updates the grid. It then checks that the note is kept word for word, that the FORMATO row starts with "indice=7;ancho=", and that reopening gives index 7 and the same grid. The note in the test is "indice=3;reserva", which holds a pair-like piece, to prove it is not read as ours.